Memory hints across the modules are hand-written hex literals such as 0x30409 and 0x1040406. Some of them, like the device layer's pool hint 0x30411, name an owner with no declared ID. Hints should instead be built readably from a lifetime and an owner ID, so that a wrong owner or lifetime is easy to spot and fix.

Today most modules spell their allocation hint as a raw number that encodes lifetime, an optional growable flag and an owner ID. The encoding is only visible by decoding the hex: 0x1030404 means growable, object lifetime, stream module. A few places already OR tvHINTOBJECT or tvHINTENGINE with an ID by hand, but those spellings differ between files. I'll add a constexpr helper next to the hint enum that ORs the lifetime bits with the owner masked by tvHINTOWNERMASK, so that a stray high bit in an owner can't corrupt the lifetime field. Keeping it constexpr lets callers keep their constexpr constants. The device pool uses owner 0x411, which has no name, so I'll declare tvID_D3D9DEVICEDATA for it, between the error module and the free-list IDs.

Every literal across the modules then needs rewriting to the matching named lifetime and owner. That includes free-list creation calls and the world sector-list realloc, where a named constant replaces the repeated 0x1030507. A test should check that each rewritten hint equals its old literal, for example through static_asserts, so allocation statistics keyed by hint don't shift.